The QASM text module mixes the one-wire reader and writer with circuit statistics and the emit helper. This makes it awkward to compute statistics or build chains without pulling in the text layer. Everything outside reading and writing text should move into the circuit layer. The one-wire readers and writers, and the tests of them, should keep giving the same output and the same statistics.

Today the QASM header declares CircuitStats, both stats overloads and emit alongside parse_qasm and print_qasm. Callers that want counts, such as the pipeline's normal-form path, still depend on the text layer. That path also tallies T and gate counts by hand. The run optimiser builds its Seq chain inline with a RecExpr, a reserve and an optional root, duplicating what the line reader does. I want the statistics in a circuit-level stats header, with a method that adds one gate, and a chain builder in src/circuit/chain.h. The text module then only reads and writes. The stats function becomes wire_stats, which makes clear it is the one-wire measure where depth equals the gate count, including under Par. The header should also point readers to the whole-program reader.

The QASM tests keep their expectations. The all-gates circuit has 2 T, 10 gates and depth 10, and the compacted par circuit has 2 T, 6 gates and depth 6. They now call wire_stats and include chain.h. The tally test must keep comparing tally.stats with wire_stats of the parsed expression. In the normal-form pipeline, before.depth is still set to before.gates after the loop. An empty run must still return early before calling take on the chain. The table-driven classify must keep accepting a tab only after "h" and must keep preferring s over sdg and t over tdg by the byte that follows the name.